Choices in columns that belong to the file format, such as experiment.calculatedBy, are saved as words like 'sigma'. Other programs reading the format expect the button's object name, such as 'qtFromSigma'. Format columns should hold object names again so those programs read our files correctly.

Today a choice in a format column is turned into a short word before it is stored. For experiment.calculatedBy, the "method 1, sstar as text" row ends up with 'sigma'. Other readers of the format probably expect the object-name form, so a word there is likely misread. The better rule depends on the column. A column of the format holds the object name, as those programs expect. A column this program added holds the word. So the expectation for that row has to become 'qtFromSigma', while the rest of the row (-1 0.0 0.73 12345.68 1 -1) stays as it is.

Files already written by an earlier release hold words in format columns. Older ones hold names in added columns. Opening a file should rewrite each such value once, in a single transaction. A text that is neither form stays as it is, row dates stay as they are, and triggers survive. After that, opening the same file writes nothing more.

The open-time test pins this down for each column and choice pair. This row pins it for the stored calculatedBy value in this test file.